The fault-injection library's write limit (KELP_FAULT_WRITE_AFTER) does not give the same result when kelp runs with several workers. With --jobs above 1, output files are written at the same time, so the file and byte where the limit is reached depend on thread timing. We want every --jobs setting to print, exit and leave files exactly as --jobs 1 does, including under injected write failures. A limit that moves from run to run makes that impossible to check and makes the failure tests flaky.

Right now the write hook skips fds 0 to 2 and sends every other write through allowance. That function counts bytes against the single running total in written. The write that crosses the limit is cut short, and every later one fails with ENOSPC. This works when one thread writes one file after another. Once workers write several created files at the same time, whichever write reaches allowance first takes the remaining budget. So the file that gets truncated, and the files that get ENOSPC, change between runs. The kelp code itself may be fine. The harness is what cannot be reproduced.

My plan is to make the shim put writes back into one-thread order. open_with will record every fd it opens with O_CREAT, in creation order, but only when a write limit is set. Other faults and normal runs should keep the old behaviour with no waiting. Before charging the allowance, write will block until its fd is the oldest created file still open. A new close hook will drop the fd from that list and wake the waiters. I considered putting all writes under one mutex, but that only makes each write atomic. It does not fix which file goes first. Creation order is the sequence a one-thread run follows, as long as kelp creates its files in the same order under any --jobs. That probably holds, but it still needs a look.

Some edge cases. A write to an fd that is not in the list, for example one opened without O_CREAT, returns from the wait at once. The close hook erases the fd before calling the real close. Because the number is still held until then, a later open cannot reuse it and collide with the old entry; it gets a fresh entry at the back. The notify happens after the lock is released. The main risk is a created file that is never closed: every later write to a file created after it would wait forever. So kelp must close each output file, including on error paths. Blocking in write also means a worker can stall while it holds other state, and that deserves a check. I should note the new rule in the header comment, and the file needs algorithm, condition_variable, deque and mutex.

The test should run the same scene with --jobs 1, 2, 4 and 8 and compare output, exit code and every file byte for byte. It should cover plain runs, failing creates, and write limits that cut a bitmap run and a PNG run partway through.